File routines read every path as a Windows name: case is ignored, cp1252 and UTF-8 spellings count as the same name, and a backslash separates folders. That is right for names stored in plans, but wrong for a name just taken from a folder listing. If that file disappears, reading, copying, deleting or checking it quietly lands on a neighbour that differs only in case or encoding. A name holding a literal backslash is split into folders. A listed name should act on that one file only, and fail with ENOENT once it is gone. The folder above it should still be found under any spelling.

The path routines (NativePath, TargetPath, ReadWholeFile, MappedFile::Open, RegularFileExists, IsSameFile, CopyFileReplacing, DeleteFile, FileReplacedBy) appear to share one lookup. That lookup treats each component as a Windows name. If no entry matches byte for byte, it probably falls back to one alike but for case, or to the other of the cp1252 and UTF-8 spellings, and it reads a backslash as a separator. For a name a user typed, or one read from a plan, that fallback is the point. For a name handed back by ListFiles it is a hazard. The caller already holds the exact bytes of a real entry. If that entry is removed between listing and use, the fallback silently picks its twin and acts on it, even deleting or copying it.

I want callers to be able to say "this name is exact" for a stretch of code. I don't want to thread a flag through every routine's signature. A scoped marker, plat::ExactName, constructed with the path, covers every routine at once: reading, mapping, existence, identity, copy, delete and the replaced-by query. A per-call parameter would touch all of them and their callers. Passing a raw native path instead also falls short, because the folder part may be stored in another case ("PLANS" against "Plans") and still has to be resolved loosely. Only the final, listed component is taken as it stands. The marker ends with its scope, so the same string read afterwards is a Windows name again.

The edge cases are the twins the fallback would reach. One pair differs in case in each direction, so the twin sorts either before or after the listed name. The others are cp1252 bytes against their UTF-8 spelling, both ways round, and a name with a literal backslash next to a real sub/B.KRD. While the listed file exists, NativePath and TargetPath must give the exact native spelling under the real folder. Each routine must act on the listed file. After it is gone, NativePath must still name that spelling rather than the twin. Every routine must then report failure, DeleteFile leaving errno ENOENT, the copy must not be created, FileReplacedBy must return nothing, and IsSameFile against the twin must be false throughout.

The test for this sits beside the existing listing tests. It lists the folder with a pattern and asserts the listed name is present. It then runs one action block twice, once with the file present and once after the block itself has deleted it. Tying each routine's result to whether ReadWholeFile succeeded keeps the two runs from drifting apart. Afterwards it checks that the twin still reads "twin". It also checks that outside the marker, the same name run through TextFromFileName, as a plan would store it, still resolves to the twin. That proves the loose reading is untouched for stored names. The test needs cerrno, the codepage header for TextFromFileName and the mapped-file header.

Other places need to agree. A fuzzer can check that any name ListFiles returns, whatever it holds (a backslash, trailing blanks or dots), resolves to itself and exists while taken exactly. The save dialog probably also needs a look. A typed name that the writers would read as another file should be asked about naming that file, and callers that act on listed names should take them exactly.

The risk lies in how the marker is scoped. I expect it to be thread-local or tied to the path it was given, so other paths in the same scope are still read loosely. I need to confirm which when writing the implementation, and make sure the folder components still resolve loosely while it is active.